The leg-file tests and a companion source that uses `e2e::Course` do not follow the project's formatting style. Running the formatter over them rewrites many lines: initializer tables, test-case structs, include order, trailing comments and short `case` labels. That noise shows up in every unrelated change that touches these files, and it hides real edits in review. I want these sources to match what the formatter produces, with no change in behaviour. The same test cases, values and expected messages must remain, and a later formatter run must leave the files untouched.

The test file builds a course in `route` from a local table of points. Each entry holds a place, a leg, a name, a latitude and a longitude, and the table is hand-wrapped at three entries per line. `BadLinesStopTheReadBack` has a `cases[]` table in which each entry holds a description, a leg value, a list of file lines, an expected message and the expected first leg. These entries are packed several fields to a line, with breaks placed by hand. The result matches neither a one-field-per-line layout nor a fill-to-the-column layout, so the formatter rewrites them.

The cause is layout only. The point table fits four entries to a line within the column limit, so it becomes two lines. The case entries cannot each fit on one line. Once an entry breaks, the style wants every field on its own line: the description, the number, the brace list of lines, the message, and the final number. The entry with the long `QStringLiteral` already has most fields on their own lines; only its first two fields share a line. The entries that use `legLong` or `kWrongFile` need the most reflow. The comment about a repeated point dropped by the evaluator has to stay directly above the "one line short" case.

I take the formatter's output as it comes and do not tune it by hand, because hand-tuning is exactly what produced the drift. The other source needs the same treatment. `data/findings.h` moves after `data/competition_store.h` so the includes sort. The padded trailing comments on `kInterval`, `kTimeToSp`, `kFinish` and `kFlown` lose their shared column and align only in pairs. The `case 2` in `enter` collapses to one line. The condition in `forgetConfirmedCircling` joins onto one line. The results initializer in `resultsOf` re-aligns its columns. The long `Kind::Entry` return in `Step::describe` breaks after its label. Other sources may also drift and should probably be checked with the same formatter run.

The danger in a pure reformat is a silent change of meaning, so I check every value against the current lines. The point coordinates (`15.003`, `17.003`, `sp`, `tp1`, `tp2`, `fp`) must stay the same. So must the six- and five-element line lists, including `"1x.45,090,N"` and `"010.50,090,N"`. The expected first legs `5.25` and `99` must not change. The split string literals in the messages must keep their exact text and spacing across the joins, since the tests compare messages word for word. In the moved include, the only risk is a header that relies on an earlier include. That is probably not the case here, but the build will show it.

No new test is needed. The existing `LegFile` tests and the end-to-end source should build and pass exactly as before, because no case, value or message changes. After that, running the formatter again over both files should produce no change at all.